The fuzz harness for the image readers still insists that every decoded picture is opaque RGB32. The readers and CodecImage are moving away from flattening transparency onto white: pictures with real transparency now come back as premultiplied ARGB32, and opaque ones stay RGB32. Under today's harness every such picture counts as a failure. The harness should accept exactly the two shapes the readers promise, and nothing looser, so that it keeps catching unwritten or malformed pixels. The EMF reader should also be fuzzed alongside the other formats.

Right now `checkPicture` rejects anything that is not `Format_RGB32`, and then calls `opaque` to confirm that every pixel has full alpha. `runLoadFile` makes the same two checks on `image.Picture()`, using its own problem strings. This matched the old readers, which ran `flattenOntoWhite`, and `CodecImage`, which ran `opaquePicture`. Both flattened alpha over white. That flattening goes away and `finishPicture` replaces it. `finishPicture` returns RGB32 when every pixel has alpha 255, and otherwise returns premultiplied ARGB32, premultiplying straight input and clamping any channel above alpha in premultiplied input. So a harmless transparent PNG or EMF would now trip the fuzzer.

I don't want to just drop the format check, because these assertions do real work. The comment says fuzz builds fill malloc'd memory with a byte whose alpha is not opaque. For an opaque reader, `opaque` is therefore how a pixel that was never written shows up. I'll define the invariant precisely as a shared function, `checkHeld`, that both call sites use. If the picture is RGB32, every pixel has to be opaque, as it does today. If it is ARGB32_Premultiplied, at least one pixel has to be less than opaque, because `finishPicture` would have downgraded a fully opaque picture to RGB32. Every channel also has to be at most its alpha, which is the property `finishPicture` enforces by premultiplying or clamping. Any other format is an error. I'll write a small `premultiplied` scan next to `opaque` for that last check.

One weakness is that for premultiplied output, the garbage-fill trick can no longer tell unwritten pixels from intentional transparency. A fill byte whose value does not exceed itself as alpha would pass the check. I can accept that for now. The RGB32 path keeps its full strength, and the channel-above-alpha test still catches many garbage patterns.

In `runLoadFile` I keep the null and size checks and narrow their message to "picture null or of another size than the image". After that I assign `checkHeld`'s result to `out.problem` and return if it is non-empty. The hash over scanlines then runs unchanged on whichever format came back, and that is fine because both formats are 32 bits per pixel. `checkPicture` likewise keeps its size, format-name, depth and dpi checks, and finishes with `checkHeld`.

I'm also adding an `emf` target using `runReader<codec::readEmf, ImageFormat::Emf>`, since EMF is a likely source of transparent output and deserves fuzzing. I should check that `readEmf` has the `Reader` signature and that `ImageFormat::Emf` exists. As for tests, the `CodecImage` unit test now pins the contract that `checkHeld` asserts. Red at full alpha stays 0xffff0000, fully clear becomes 0, and half-alpha blue becomes 0x80000080 in premultiplied form. An all-opaque source comes back as RGB32.